When a number or date conversion fails, the message says only that "this text" could not be converted. Str2Float_P, Str2Float_0 and Str2Int do not even quote the text. The user cannot tell which field on which form and page is wrong. Failed conversions should be able to name the field they read, such as "18.2 Notice of Hearing, notice 1, page 2, Costs: Publication", and quote the text as it stands there. Field checks also need a way to test a number or date without a message box appearing. Totals need to count a not-yet-fixed amount as zero without reporting it. Date fields should always be written back in one MM/DD/YYYY form.

Today Str2Float_P, Str2Float_0 and Str2Int call ErrorMessage with their codes and no text. Str2Float_2 passes only the stripped text, and ConvertDate and Str2Date take just the text. None of them knows which field it is reading, so the message cannot point the user anywhere. I want each conversion to take an optional field name, defaulting to empty, so existing callers compile unchanged. When a field is given, the message text becomes the field, a colon, and the original text rather than the stripped one. When no field is given, the message stays as it is now. The catalogued messages also change from "this text" to "the text of this field".

Validation code needs the same reading rules without the side effect. Reusing TryStrToFloat is not enough, because it follows the regional record only and rejects "2,000", "$2,000.00", "(5)" and "15%". So I am adding TryReadNumber. It treats empty text as 0 and goes through RemoveCommasAndSigns and ParseFloat exactly as Str2Float_P does, so the reader and the conversions cannot drift apart. AmountOrZero wraps Str2Float_2 behind that check, so a total treats bad text as nothing instead of raising a dialog. For dates, TryReadDate mirrors Str2Date, including month-name repair, but fails on empty text. DateFieldText gives the single padded MM/DD/YYYY form with the regional separator.

Tests should hold the reader and the conversions to agreement: for every sample, Str2Float_P reports exactly when TryReadNumber refuses. The date table should cover leap days (2000 yes, 1900 and 2023 no), swapped day and month, two-digit years against a pinned today, and a missing year meaning this year. It should also show that hyphens, signs, five-digit years and blanks are refused with no message. The message composition tests should show a field name carried into the text.